Today the content tool can write the game's data files and the committed program resources, but it cannot produce a program icon for a desktop icon theme. Installing the game as a normal desktop application needs PNG icons at the usual theme sizes (48, 64, 128 and 256 pixels), named like "48x48.png", so the launcher and menus show the game properly. I want a way to ask the content tool for those icons in a chosen folder. It should need no asset folder, and it should print the files it writes, the same way the other modes do.

The tool's main function reads --assets, --dat, --resources and --force. It requires assets, and it requires exactly one of dat or resources. Otherwise it prints the usage line and returns 2. There is no mode that renders the icon at theme sizes. The program icon is probably drawn procedurally by MakeProgramIcon, so an icon mode does not depend on the asset folder at all. I'll add an --icons DIR option. When it is given, the assets, dat and resources options must all be empty, or the tool shows usage. When it is absent, the old rule applies unchanged. I express this as a single conditional so the existing check keeps its exact meaning. The usage text gains a second line for the new form. The icon branch runs first inside the existing try block. That way an EQzError from creating the folder or writing a file is reported through the same handler as the other modes.

The work itself belongs in the builder library next to WriteProgramResources, not in main. That function makes the directory, draws MakeProgramIcon at each size in a shared size table, saves each PNG, and returns the list of paths, which main prints one per line. A fixed size table in the header keeps packaging and code in step. I also need to check how --force is treated here: it is accepted but has no effect in this mode.

Tests should pin down several things. --icons alone must write exactly those four files with matching pixel sizes. Combining --icons with --assets or --dat must return the usage exit code. The old argument combinations must behave exactly as before.